Some work, such as the history's clean-up, must never run while a query round is running. Today there is no way to queue it behind the running round so that later requests wait until it is done. It also has to outlive a Stop: the user was told it would happen, so stopping queries must not silently throw it away.

RequestCycle already serialises requests. It keeps a pending queue and starts each WalkRequest in begin() according to its kind. A round and the failed-repeat variants each end through endRequest, which clears the pause and the continuations. Stop() empties m_pending wholesale into a dropped list. I want a new request kind whose body is caller-supplied work taking a "finished" callback. It goes through the same submit queue, so it starts only when the running round has ended, and anything submitted after it waits however long the work takes. Running the work outside the cycle would not give that ordering. A separate lock would be a second scheduler competing with the first.

The danger is the finished callback. It can arrive late, after the cycle is destroyed, or more than once. A second call must not end whatever request came next. So I capture a QPointer to the cycle and a per-request id taken from an incrementing counter. The id is stored in m_exclusive, and endRequest resets it to zero, so a stale or repeated call finds a mismatch and does nothing. Stop() has to partition the queue: exclusive entries go back into m_pending and only queries are dropped. The test should pin down several things. Stop during a round keeps exactly one pending entry. The work starts only once the round is done. A query and TimeForRequestIsGone during the work start no walk. Calling finish twice ends the work only once: the waiting rounds then run in order, and the second call ends none of them.